Installing a menu answer hook throws away whatever hook was already in place. A caller that answers only some menus cannot hand the rest on to the earlier hook, or put it back when done. Installing a hook should give back the one it replaces.

Right now SetMenuAnswerHook returns void and just assigns g_answerHook. A test helper that wants to answer one particular popup, such as the screenshot hook that captures the main window with its open menu, cannot reach the hook that was there before. So it cannot delegate the menus it does not handle, and it cannot restore the earlier hook afterwards. I could add a separate getter. Returning the old value from the setter is simpler, though: it swaps in one call, which std::exchange expresses directly, and existing callers that ignore the result still compile. I'll update the header comment to say the previous hook comes back. The header for std::exchange, <utility>, needs including in the implementation file.

Null is a valid previous hook and means the loop is left to user input, so chaining callers must check for it before forwarding. A test should pin down three things. The setter returns the hook it replaced, null on first install. Reinstalling that returned value restores the earlier behaviour. A wrapper that forwards unanswered menus reaches the earlier hook.